Writing a TIFF into an in-memory buffer costs more than it should. Every write grows the output by zero-filling the new space first and then copying the data over it. Since libtiff almost always writes at the end, encoding large images to memory is slower than needed. Writes should avoid that redundant fill while producing identical bytes.

Right now `TiffMemoryFile::Write` computes `end = at_ + size`, resizes `out_` to `end` whenever that exceeds the current size, and then memcpys the buffer into place. A `resize` on a byte vector value-initialises the new elements, so every growing write touches each new byte twice: once to zero it and once to copy into it. libtiff mostly writes sequentially at the current end, so this double pass happens on nearly every write.

I'll handle the case where `at_` equals `out_->size()` on its own and append with `insert` from the byte range, so the new space is never filled with zeros. Any other position keeps the current resize-then-memcpy path. That covers overwrites of header and directory data after seeking back, and writes past the end after a forward seek, where the gap really does need zeros. The `size < 0` check and the `bad_alloc` handling stay as they are. A test should compare the output of a sequential write and a seek-back overwrite against the current byte results, including a write that starts beyond the end.